When the change-password dialog opens, it should sit 50 pixels right of and 70 pixels below the login window's top-left corner, with that corner counted on the outer frame. When the login window has a title bar and border, the offset is wrong today, so the dialog lands in a different spot than intended. It should land in the same relative place whether the login window is framed or frameless.

The TFNovaSenha constructor places itself with move(Login->geometry().topLeft() + QPoint(50, 70)). These two calls measure different things. On a top-level widget, move() positions the frame's corner, while geometry() gives the client area's corner, which excludes the frame. For a frameless login window the two corners match, so the offset comes out right. Over a framed window the client corner sits inside the frame, so the dialog ends up shifted by the frame thickness. Reading Login->frameGeometry().topLeft() makes both sides talk about frame corners. The other way would be to keep geometry() and set the dialog's position through setGeometry, but then I would be aligning client areas, not outer corners. I'll add a short comment at the call so nobody switches it back.

The test should pin down the dialog's frameGeometry().topLeft() against the login window's frameGeometry().topLeft() plus (50, 70). It should do this for two parents: a plain QDialog that is shown and exposed, asserting first that its frame corner really differs from its geometry corner, and the real frameless login window from tela(). The first assertion matters because on a platform that gives no frame, the framed case would prove nothing. Each dialog has to be shown and waited on until exposed before its frame geometry is meaningful. The test needs the QDialog include.